The crash capture code logs through its own CRASH_LOG macro from crash_capture/crash_log.h, while the rest of the codebase uses the shared LOG facility from base/logging.h. Its pipe-server failures, dump-writing failures and handle-trace warnings therefore go through a separate logging path from everything else. That path has to be maintained on its own and may not get the same filtering or output handling. The crash capture messages should go through the common logging facility. Message text and severity (ERROR or WARNING) should stay exactly as they are today.

The crash pipe server reports every failure through CRASH_LOG. That covers pipe creation in Start, ConnectNamedPipe errors, bad or over-long pipe messages, failed handle duplication, failed replies, missing acknowledgements, DisconnectNamedPipe failures and dump generation errors. The dump writer and the handle-trace collector use the same macro. Each call streams text and error codes at ERROR or WARNING severity. Nothing in these call sites depends on anything CRASH_LOG does beyond that stream-with-severity interface.

The need is consolidation. Keeping a private logging macro for one component means its output can diverge from the project's normal logging configuration, and anyone reading or tuning logs has two systems to reason about. base/logging.h already provides LOG(ERROR) and LOG(WARNING) with the same streaming shape, so the call sites map one-to-one.

The code suggests a cheaper alternative: redefine CRASH_LOG inside crash_log.h as a thin alias for LOG and touch nothing else. I don't want that. It keeps an indirection whose only purpose is historical, and new code in crash_capture would keep copying the private spelling. Replacing the include with base/logging.h and calling LOG directly at each site is mechanical and leaves nothing behind. Every message string, streamed value and severity stays identical, so the only difference is which facility receives them. The wrapped continuation lines will no longer line up under the shorter macro name. That is cosmetic; I'll keep the statements as they are and let a formatter realign them rather than mix reflowing into this change.

There are a few things I need to check. First, the ERROR and WARNING severity names must resolve under base/logging.h the way they did under crash_log.h. Windows headers in these files define ERROR as a macro in some configurations, so the build needs to confirm that LOG(ERROR) expands cleanly here. Second, some of these paths run on thread-pool wait callbacks, such as OnDumpRequest and HandleErrorState while it holds lock_. The shared logger is probably fine to call from there, but whether it takes its own locks or allocates in a way that matters during dump handling still needs a look. This code is the server side receiving crash reports, not the crashing process, so I expect it to be acceptable.

The other crash_capture sources move over at the same time, which covers the dump writer and the handle-trace collector, so nothing in the component is left on the old macro. Beyond the three files I'm touching, I still need to search for remaining includes of crash_capture/crash_log.h. If none remain, the header can probably go. The build target for crash_capture has to depend on whatever library provides base/logging.h, and a dependency on the old logging target should be dropped if nothing else needs it.

A test should pin down that the messages still arrive through the common logger at the right severity. One option is to drive the pipe server with a malformed message, such as a wrong tag or an oversized payload, and capture log output through whatever hook base logging offers. The test would assert an ERROR entry beginning "Bad crash pipe message" and check that the server goes back to listening. A second case could make a client close before being heard and check for the WARNING about the client leaving the crash pipe. Beyond that, a clean compile of every crash_capture file on Windows is the main guard against macro clashes.